The read benchmarks for our compound-file code (big stream read, reading all small streams, unpacking the poems) only work if the matching write benchmark already ran in the same process and left its file behind. When repetitions run in random order, or a read benchmark is run on its own through a filter, it fails and asks to run the writer first. Each read benchmark should find its input ready no matter what ran before. Failures to create or open a file should also be reported clearly instead of crashing or being silently ignored.

Right now the fixture builds the temp directory, the 200 MiB buffer `big` and the poem files with `poem_list`. The compound files the readers open come only from the bodies of the writers. `BM_BigRead_Ours` opens `ours-big.cfb` and gives up with "run BM_BigWrite_Ours first". `BM_SmallReadAll_Ours` and `BM_PoemsUnpack_Ours` do the same with `ours-small.cfb` and `ours-poems.cfb`. The gsf comparison probably has the same problem with `gsf-poems.ole`, which is created by running `gsf createole` in the poems directory. With randomized repetition order, or a filter that picks a single reader, the file is not there and the reader is skipped.

The root cause is that the only code that makes these files lives inside benchmark loops. I want to move the writing bodies into plain helpers and call them from both the fixture and the benchmarks. `WriteBigCfb` creates the docfile, writes `big` in 1 MiB chunks and returns elapsed seconds. It returns the data-only time, or the time including the final `root->Release()` when `durable` is set, so `WriteBig` keeps the same timing meaning it has today. `WriteSmallCfb` writes the 10,000 small streams, and `PackPoems` wraps `CPublicFun::ZipFile` into a new docfile. The fixture constructor then calls all three once, and runs gsf createole if `Have("gsf")`. Because of that, `Have` and `Seconds` have to move above `Fixture`.

I could instead have each reader write its own input outside the timed region, since the benchmarks already use manual timing. That would add a full 200 MiB write to every reader run and muddle what the benchmark means. Another option is to register the writers before the readers and turn off random ordering, but that is exactly the assumption that breaks today. Writing once in the fixture is cheap and leaves the readers as they are.

For errors: the old writers ignored the HRESULTs from `StgCreateDocfile` and `CreateStream` and then dereferenced a possibly null `root` or `s`. The helpers check these calls, release `root` on the early-exit paths, and return -1 or false. The big and small writing benchmarks then call `SkipWithError("cannot write " + path)`, and the poems one calls `SkipWithError("ZipFile")`. `BM_PoemsPack_Ours` also returns immediately on failure now, where the old code went on iterating after a ZipFile error. The individual `s->Write` results are still unchecked, the same as before. The readers' messages become "cannot open " plus the path, because "run X first" no longer describes the real cause. In the fixture I don't act on the helpers' return values. If setup fails, the reader will report the failed open by itself.

Writers still overwrite these same files with `STGM_CREATE`. A writer that runs between readers therefore replaces a file with content of the same shape, which is fine. A durable `WriteBig` run does not change the bytes on disk. The gsf command depends on the poems directory existing, which the fixture creates before this point. The cost is that fixture construction now writes about 200 MiB plus the small and poems files even when only one benchmark is selected. I accept that.

To check the change, I should run each reader alone through `--benchmark_filter` and confirm it opens its file and reports non-zero throughput. Running with `--benchmark_enable_random_interleaving` and several repetitions should show no skips. Pointing the directory somewhere unwritable should produce the "cannot write"/"cannot open" messages instead of a crash.